The desktop opener tests are harder to maintain than they need to be. The test for a file whose name is not valid UTF-8 makes and deletes its file by hand through low-level system calls. It has to capture the result, unlink the file, and only then check anything, so its cleanup is separate from the temporary tree that every other test relies on. Two other tests also split one opener's behaviour in half, each rebuilding the same fixture. I want these tests shorter, cleaned up by the temporary tree, and free of direct POSIX calls, while covering exactly the same behaviour.

Today the non-UTF-8 test builds a byte path by joining the encoded tree root with "caf\xe9.txt". It creates the file with ::open and ::close, and it has to ::unlink it itself before asserting. It therefore stores the result of open() in a local, removes the file, and only then runs EXPECT_TRUE. That ordering exists only because the file sits outside what TempTree owns. It is also the only reason this file includes fcntl.h and unistd.h.

The fix is to let the temporary tree create a file from a raw byte name and hand back its full native path as a QByteArray. Then the tree removes it with everything else when it goes out of scope. I will have the tree make a folder "d" and put the raw-named file in it through addRawFile. If TempTree has no such helper yet, it needs one, and I should check how it reports the path it made. With that in place the test can call desktop.opener().open directly inside EXPECT_TRUE. Its checks stay as they are: the launched URL is "file://" plus the percent-encoded bytes, and the type asked about is text/plain. Both system headers can then go. Keeping the raw calls behind an #ifdef would leave the ordering trap in place.

Next there are the two tests for the handler check. HandsAnExistingFileToTheDesktopAndReportsItsAnswer and RefusesAFileWhoseTypeHasNoProgram each build a tree, a FakeDesktop and an opener. Together they describe one rule: the opener asks whether the file's type has a program, and passes on the desktop's own answer. I will fold them into one test with a text file and a PDF sharing one opener, so the sequence reads as one story. One catch is that FakeDesktop state carries over. After the refusal case, launchAnswer is still false, so I must set it back to true before the PDF steps. Otherwise the later "cannot tell" case would fail for the wrong reason.

Because the fake keeps counting, the expected numbers change. After the two text-file opens, launched is 2. Refusing the PDF when handlerAnswer is false must leave it at 2. With handlerAnswer reset the desktop's answer decides and the PDF opens. With handlerAnswer true, openUrl opens it as well, so the final count is 4. Checking askedTypes after the PDF refusal should show text/plain twice, then application/pdf. That proves a type is asked about on every open, not cached, and that the PDF's type is detected as application/pdf.

The separate text/plain check that used to follow the first open goes away. The combined askedTypes list covers it more strictly, since it pins both the order and the count. I will leave the folder and address test as it is, because it checks that no handler check happens at all.

This is part of a wider pass over the suites that merges overlapping tests elsewhere too, such as the seeding and sound player tests. So I should keep to that style: fewer fixtures, the same behaviour covered. The key things to pin here are that a refused handler check never launches anything, that an unknown answer defers to the desktop, and that the raw-bytes name reaches the desktop unchanged.